Summed call durations in the result tables (the Duration column of the stats, international-call, top-caller and country tables) show their day word in English, e.g. "2 days 07:33:20", even when the interface is in French. They should appear in the interface language ("2 jours 07:33:20"), with correct singular and plural, and update when the language changes.

Right now GridTableModel::cellText translates a cell only when isWordCell says so, using the All and LastOnly kinds. A duration cell is not a single word but a number followed by "day" or "days" and a time, so looking it up as a whole word won't work. My plan is to add a fourth column kind, Durations, and have cellText send those cells through ResultTexts::duration. That function reformats the leading day count with a translatable "%1 day %2" or "%1 days %2". Text with no blank, or with no number before the blank, is returned as it is, so values under a day stay exactly as they were. isWordCell must return false for Durations so the word-translation path skips these cells. retranslate must emit dataChanged for Durations columns, the same way it does for All, so a language switch refreshes them.

setUpResultGrid marks column 3 as Durations for the stats, international, top-caller and country grids. I should still check that column 3 really is the Duration column in all of them. The records summary should use the same formatting. A test should pin down the plural "2 jours 07:33:20", the singular "1 jour 01:01:01", and a plain "01:02:05" that passes through unchanged.